Several canvas test suites each repeat the same setup for a recording device and a 3D plot canvas: disable buffered display, init the window on the device with a white background, then clear the log. Put that setup in one shared place so the suites stay in step and new tests don't copy it again.

Today the shadow fixture derives straight from the gtest Test class. It owns its own RecordingDevice at 200×150 and a TPlotCanvas3D. Its SetUp turns off buffered display and calls InitWindow with clWhite and the full rect. It then sets a projection over that rect and clears the device log. It also declares a Lines alias of its own. The gradient, blend, HTML text and general canvas suites carry near-identical copies, differing mainly in device size. Every copy is a chance for them to drift apart.

I will move the device, the canvas and that init sequence into a shared support header, as a fixture base class plus a free helper for tests that build a second canvas by hand. The base class needs a size-taking constructor for the 300×300, 100×80 and 200×100 cases. For this suite the default should be 200×150. Here SetUp calls the base SetUp first, then does Projection. It clears the log again after Projection, because the projection itself may emit calls. The shadow member stays local. The Lines alias goes too, so the shared header should probably provide it, which I still need to check. The existing shadow tests should pass unchanged against the same recorded output.